When a doctor tabs to a control on a page, opens another page on top, and then comes back, keyboard focus should land on the control they left. That includes a control near the bottom of the page, which must be scrolled into view. If that control was disabled in the meantime, focus should move to the next control on the page, wrapping to the first. Keyboard users should not have to tab through the page again, or lose track of where they were, every time they go back.

The navigation tests already check where focus goes when a page is shown, using the window's activeFocusItem and its objectName. They also check that Tab scrolls the control it reaches into view. What they don't pin down is returning to a page after another page was pushed over it and popped off. The page's own focus memory and the stack's handling on pop need a look to confirm they restore the remembered item. I also need to check what happens when that item can no longer take focus.

I plan to test this through the public stack API rather than by inspecting any stored focus state. I push a page built from FocusViewModel, force focus on a named control with a tab reason, push SecondViewModel, and assert that the control has lost active focus. I optionally disable the control, then pop. Comparing the resulting activeFocusItem's objectName keeps the test independent of how the memory is stored.

There are four data rows:
- "second" returns to "second".
- "third" returns to "third", which covers the scrolled-into-view case.
- A disabled "second" falls forward to "third".
- A disabled "third" wraps around to "first".

That last row is the edge where "next" has to wrap rather than leave focus nowhere. After QTRY_COMPARE I also check that the focused item's scene rectangle lies inside the page's scene rectangle. That check makes sure the restored control is actually visible, not just focused off-screen.